The comparator decides whether a road lying near an earlier road is laid over it, but it goes wrong on long, nearly parallel roads. When two roads run within the tolerance of each other for kilometres at a very flat angle, or when one drifts slowly onto the other's end node, the shared stretch can be trimmed away almost completely, so a duplicate is treated as a new road. Lines within the tolerance at any angle under 2 degrees should count as laid over, while lines that meet or cross and part at 3 degrees or more should not. The result must not depend on scale, orientation or direction.

In `DistanceProfile::Together`, the stretch [from, to] is trimmed at each end by `Walk`. The walk moves inward while the distance to the earlier line keeps falling, and it stops at marks. There is no limit on how far it goes. If an end is an end of the line or of one of its parts, `LineEnd` skips the walk at that end. The step is the larger of a quarter of the tolerance and 1/256 of the stretch. The idea is that from a point where the lines part, the distance falls towards where they meet, whatever their angle, so that wedge is not really shared.

That idea breaks for flat partings. Two lines at 0.01 degrees, or a copy drifting from 0.45 m down to 0 m onto an end node, have a distance that falls steadily over kilometres. The walk then removes almost the whole stretch, and a real duplicate comes out as unchanged. On such long stretches the step of length/256 is also tens of metres, which is coarse. The `LineEnd` shortcut has the opposite flaw. An end of the line that happens to lie within the tolerance, such as a road crossing at 45 degrees and ending 0.58 m past the crossing, is never walked, so that short tail counts as shared.

My fix is to bound the walk by geometry. Lines parting at angle a stay within tolerance d of each other for d / sin(a). I cap every walk at the wedge of the flattest parting I still want to reject, so `wedge_` is tolerance / sin(2°). In `Walk` I clamp `limit` to at most `wedge_` from the start point. Any parting steeper than 2 degrees lies inside the cap and is walked off as before. A line that stays beside another for longer than the cap keeps the rest of its stretch, whatever its angle. Because the cap is proportional to the tolerance, it behaves the same in metres and in millimetres.

With the walk bounded, I no longer need the adaptive step. I use a fixed tolerance/4, which caps the number of steps per walk at roughly 4 / sin(2°). I also remove `LineEnd` and walk from both ends every time. Where the lines actually meet at an end, the distance there is at most `eps_`, so the loop exits at once and the end stays put. The second walk is still limited by `end`, so `start` cannot pass it. A stretch shared exactly, like 3 m before leaving at 40 degrees, has zero distance, so neither walk eats into it and it still counts.

The tests should pin down several cases as laid over: kilometre-long copies turned by 0.03 degrees, a copy drifting onto the end node, lines at 0.01 degrees leaving an end node or passing through an interior or bend vertex, and a copy shifted 0.3 m. They should pin down as not laid over: lines leaving a node at 29 or 3 degrees, crossing at 3 degrees, passing through a vertex at 3 degrees, and crossing at 45 degrees to end 0.58 m past the crossing. The 3 m shared stretch should count as laid over. Every case should also run turned, mirrored, reversed and at both scales. Angles between 2 and 3 degrees are deliberately left untested.